The OpenVPN client's handling of management-interface output is hard to test. Each line OpenVPN sends is handled inside the socket read slot, so the only way to check how a line is treated is to run a real management connection. That covers answering the version banner and the username/password prompts, reporting a failed login, taking pushed options and the assigned address, following state changes and reading byte counters. I want one already-read line to be handed to the client directly, with exactly the same effects as today. Then each kind of line can get its own unit test.

Right now onReadyReadDataFromManagementInterface reads lines from the management socket and handles each one inside a single loop body. handleTransitionLines gets the first look, and if it takes the line the loop moves on. Otherwise the line is logged unless it contains ">BYTECOUNT", and then checked in order. The version banner triggers "state on" and "log on", or a warning if no word follows "Version". The 'Auth' prompt sends the username, and the username acknowledgement sends the escaped password. "Verification Failed" sets m_lastError, turns off autoReconnectionOnError and enters the Error state. Next come parsePushReply and parseAssignIpLine. After that, a ">STATE" line containing "CONNECTED," sends "bytecount 1" and sets Connected, and a ">STATE" line with m_sigTermStateMarker starts m_sigTermTimer with 3000. Finally the text after the last ">BYTECOUNT:" is split on commas, and if there are at least two parts it becomes the connection statistics.

None of that can be reached without bytes arriving on a socket, and that is the whole problem. The logic never depends on the socket once it has a line, so the natural cut is at that point. I'll move everything after the transition check into a member that takes a const QString reference, and every continue becomes a return. Each continue was the last thing done for that line, and the byte-count branch already fell through to the end of the iteration, so this is a like-for-like move. The read slot keeps its loop and the handleTransitionLines check. Then it just calls the new member.

I considered leaving the code where it is and driving it through a fake or local socket in tests. That needs a server, an event loop and timing just to check a string comparison, and it still tests the reading code along with the parsing. Splitting the function is smaller and keeps the reading code untouched. FileWatcher is getting the same treatment in this change, with its line processing split away from the file read, so the two classes stay consistent. The watchdog and transition lines stay out of the new member on purpose. They can be tested separately through handleTransitionLines.

The header needs the declaration. I'll put it in the public section next to the static helpers so a test can call it without friend declarations or subclassing. A short comment there should say the line is already simplified and is not a watchdog marker, because handleTransitionLines is still applied first and callers shouldn't pass raw socket text.

One edge to check before writing tests is how sendLine behaves when no management socket is connected. Several branches call it, and a unit test would hit those with no connection. I still need to look at whether it guards against that or writes to a null device. The same goes for setConnectionState and setConnectionStatistics: they probably emit signals, and a test can watch those with a QSignalSpy. m_sigTermTimer starting is also observable through isActive. The byte-count parse uses lastIndexOf, so a line with text before the marker still parses, and a line with only one number after the marker leaves the statistics as they were.

Tests should pin down each branch on its own. The version banner with and without a word after "Version" should send the two commands in one case and log the warning in the other. A failed verification should give the Error state with the wrong-credentials message and turn off auto-reconnection. A CONNECTED state line should give Connected. The sigterm marker should start the timer. A BYTECOUNT line with two values should set those values, and one with a single value should change nothing. BYTECOUNT lines should stay out of the log while other lines appear in it.